The Phaser tests pin default member values, the LFO increment arithmetic, the size of the coefficient and state arrays, and the exact fields that padInput writes. Tests should check what the phaser does, not how it stores its state, so that refactoring the internals stays possible without rewriting tests.

Two Phaser tests check only stored fields. DefaultsSweep440To1600HzAtHalfAHertz compares depth, lfo.frequency and lfo.increment against literals. It also requires coeff and state together to be exactly 32 floats in size. PadXIsTheRateInHertzAndYTheDepth checks that padInput(0.3, 0.6) writes those same fields. Neither test listens to the output. Any change to how the LFO stores its rate, or to the filter state layout, would break them even if the sound stayed identical. The first test's own comment already says the sweep range, feedback and silent start are checked against the reference chain further down.

I'll delete both tests and keep ResetKeepsTheSweepRunning and the rest. This is the same cleanup the filter, repeater, delay and module tests are getting. Before deleting, I need to confirm that the remaining output tests really cover the defaults and the pad mapping, rate from x and depth from y. If they don't, a behavioural test needs to take their place.